The candidate search judges many descriptor candidates much further than it needs to. While it walks a candidate's tags, the early cut-off in `judge` counts each group's value bound and the presence cost. It leaves out what it costs to encode how many values a tag holds, and that cost often decides the outcome. For simple two-field records especially, most candidates that are judged to the end are rejected only because of that count price. The goal is to reject these candidates as soon as the count price alone pushes them past the threshold, so the search wastes less time.

Today `judge` goes through the tags in `order_` and takes each tag's group bound from `group_bound`. It checks `values_min_ - tag.lowest + bound + presence_least` against `thr` and calls `pass_over` when the sum is too large. Otherwise it adds the bound to `lower`. The price of a value count, `Matcher::count_bits`, only comes in during the later full accounting. A candidate that fails purely on count bits therefore gets through the whole loop and the sorting and transition work before anything rejects it. Two values cost 8 bits in a single field and 3 in a repeated one, so this gap is large.

The count price can only go into the early bound when it is truly fixed for every candidate of the group. That holds when the tag is the only tag of its field. If another tag shares the field, their values add to one count, and pricing one tag's part on its own would overstate the cost. So I give each tag an `alone` flag, set once in the constructor. Tags of one field sit next to each other in `tags_`, so checking the two neighbours is enough; the first and last index need their own boundary conditions. For tags that are not alone the price is zero, which keeps the bound admissible. `count_bits` takes `taken.label` and `tag.values[i]`, and the comment says the price is the same for every candidate of the group, whether the field is repeated or not. I still need to confirm that against the later accounting.

The counted price goes into both the cut test and the amount passed to `pass_over`, so the group is skipped with the bound that caused the cut. It also goes into `lower`. After the loop, `lower` has `presence` taken out before the per-field accounting, which adds the real count cost again. That step also has to take out the total I added, kept in `counted_all`, or the count would be charged twice. `pending_` still holds the plain `bound` without the count, because the pending work should not see it.

A test should show that judging gives the same accept and reject results and the same costs as before on a two-field record. Candidates that differ only in the count price should now be passed over earlier. A field with two tags should get no early count price.